Effect settings bound to time ranges of a track (selection parameters) have no visible trace on the track's lane, so a user cannot see which stretches of the audio carry them. The lane should mark each such range. It should also set apart the range whose menu item is highlighted.

The lane header already describes the track lane: 200 points high, the trimmed region in `drawingBezierPath`, with selection paths and pasted ranges drawn on it. Nothing tells the lane about selection-parameter ranges, which live in the controller's store. I want the lane to ask its owner at draw time rather than holding a copy, so nothing goes stale when entries change. A small abstract interface keeps the view off the controller's header, the same way `LineViewOwner` already does for line views. It has two calls. One returns the ranges for a `MusicFilter` as (start, end) fractions of the lane width, in the owner's order, empty when there are none. The other returns the index of the highlighted range. Any value that matches no range means none is highlighted, so no extra flag is needed.

`AudioController` then inherits the interface. The drawing code reaches it by a dynamic cast of the audio view's controller and draws nothing when the cast fails or there is no view. The ranges are clipped to the trimmed region. On a selected lane, each range that is not highlighted is drawn in red and the highlighted one in amber. Range ends that sit at the region's edges get no dots. A test should pin down the fraction mapping, the empty case, and a highlight index that matches no range.